The misbehaving-device tests still set up the connection by poking widgets on the connection-parameters dialog: the timeout spin box, the adapter-type combo box and the port combo box. They also read session state such as DiagSessionActive and QueryBusy off the main form. The diagnostic link and its connection handling are moving out of the main form into objects owned by the app. The tests should set timeout, adapter type and port on the link itself and read its state there, so they keep checking device behaviour and stop depending on form widgets.

Today the fixture builds a KelvoApp, shows the form, and configures the link through app->CParams(). It sets TimeOut() to 100, switches AdapterTypeComboBox() to "ELM327" when a dongle is in use, and types the pty path into PortComboBox(). After dxBarConnectClick it checks Form().State().DiagSessionActive, and the ident-reading helper waits on Form().State().QueryBusy. The dongle pacing test does the same inline. Midway through, it points the port combo at a second simulator's link path and connects again.

These tests only care about what happens on the wire: retries, pacing, waking a controller whose ignition is off. Going through widgets forces them to know how the dialog maps text to settings. It also assumes the form owns the link state. With the link moving into a DiagnosticLink reachable as app->Link(), and the supervision side into a LinkConnection reachable as app->Connection(), reading State() from the form is the wrong place. The tests should talk to the link directly.

I'll add a small test-support helper that hands a callback a mutable ConnectionSettings for a given link and applies it. Each former widget write becomes one such call. queryTimeOut takes 100, and adapterType takes the ELM327 constant instead of matching combo text. The port goes through SetPortText, which probably keeps whatever normalisation the combo text used to get. I could have kept the widget route and only moved the state reads. But that leaves the tests depending on the dialog staying in sync with the settings, which is exactly the coupling I want gone. I could also expose setters on the link one by one. A single mutate-and-apply helper is smaller, and the sibling end-to-end and fault tests can share it. They need the same edit: the ELM end-to-end test also swaps Form().CPDrv() for Link().Port(), and the fault test reaches the supervisor through Connection().Supervisor().

A few cases need care. Adapter type is still set only when dongle is true, so the direct-cable path keeps its default. Settings are applied before dxBarConnectClick, so the connect has to pick up the new values when it starts, not from a copy taken earlier. The reconnect in the pacing test changes only the port between attempts. That relies on the earlier timeout and adapter settings staying in place, so each call must change only the field it touches and leave the rest of the settings alone. The repeated calls should also never reset one another.

The other edits are mechanical. I add Link() and Connection() accessors next to Form() in the fixture and include the DiagnosticLink and LinkConnection headers. RecordingMenu now comes from recordingmenu/ instead of app/. I leave the TCParams and QComboBox includes alone; they may still be used elsewhere in the file, and that needs a check before anything is dropped. Form() stays for the things that really are UI: the side-bar click, the InfoEcu page, the link-test memo and the connect button.

The tests' assertions stay the same, and that is what they should still pin down. After connecting over a dongle to a controller that won't answer, DiagSessionActive is false on the link, and the "81" start requests in the memo show the paced retries. After the ignition-off signal, the second connect to the new port wakes the controller. The ident read still fills column 1 through row 12 once QueryBusy clears. If these pass unchanged, the settings set on the link really drive the connection, and the state read from the link is the same state the form used to report.